The end-to-end test that runs Varnoki on a converted Gmsh ring model expects console.txt to stay empty, but the solver now writes progress or banner text to standard output on normal runs. The check should keep verifying a clean, error-free solve without failing on that routine output.

The test ConvertedModelIsSolvedByVarnoki converts quarter_ring_41_binary.msh into ring.inp and runs VARNOKI_PATH on it from dir_, redirecting stdout to console.txt. It then expects a zero exit status, an empty console.txt, and "End of results" in finite.out. The empty-console expectation only holds while the solver is silent. Since normal runs probably print something to stdout now, that expectation breaks even when the solve succeeds.

I could drop the empty-console check or search console.txt for an error string. But empty output is a cheap, strict signal that nothing unexpected happened. So I'd rather run the solver with its quiet option, -q, and keep the assertion. I still need to confirm that the solver accepts -q before the input file name, and that quiet mode suppresses only routine messages, not warnings. The test should still pin down a zero exit code, empty stdout under -q, and complete results in finite.out.